Opening a table over ODBC reads rows one at a time, which is slow against networked servers. I want keyed tables to be fetched in blocks of rows. The catch is that long text and binary values, such as CLOB and BLOB columns, must still arrive complete, with no silent truncation. Tables without a key and SQLite connections must keep working as they do now. Inserting a run of rows whose text or binary values differ in length must also store each value exactly, including on SQLite.

Today `OdbcCursor::query` prepares the statement, binds the parameters and executes it. It then fetches up to `limit` rows one after another, builds a `FetchedRow` for each, and closes the cursor. Judging by how SQLite's case is described, it probably reads the data value by value. Each row costs at least one fetch round trip, and each value probably adds a call of its own. On a local driver that is cheap, but against a remote server it dominates the cost of opening a window of rows.

I'll move the existing loop unchanged into `readEach(stmt, limit, firstPosition)` so it stays as the fallback. For keyed relations, a member `OdbcBlockReader m_block`, built from `m_relation`, will bind fixed buffers and pull a block of rows at once. Fixed buffers can't hold an arbitrarily long CLOB or BLOB. So the reader hands back a list of cuts, each a row and column whose value didn't fit. I could grow the buffers to the longest value, but lengths are unbounded. Re-reading only the overflowing values keeps the common case fast.

A cut value is fetched again by its key. `readValue` selects just that column with a `WHERE` on every key column and binds the key values from the row already read. That only works if the key itself arrived whole. If any cut falls on a key column, I can't address the row, so I re-prepare the statement, set `SQL_ATTR_ROW_ARRAY_SIZE` to 1, rebind, execute again and fall back to `readEach`. The array size is set explicitly because the statement comes from the `m_statements` cache and the block reader has probably left a larger array size on it. Tables without a key have nothing to look a row up by, so they go straight to `readEach`. If `readValue` finds no row, for example because it was deleted in between, it yields a null `QVariant` rather than failing.

SQLite needs its own exception. Its driver reports a bound blob that is longer than the buffer as empty instead of as truncated, so no cut would be recorded and data would be lost quietly. It is local anyway, so it keeps the value-by-value path.

The block path encodes each key with `OdbcKey::Encode` directly from the row values. Because `m_block` is initialised from `m_relation`, it must be declared after `m_relation` in the header, and it is. The header also gains the `OdbcBlockReader` include and the two new method declarations. A related problem shows up on the write side. SQLite's driver accepts parameter arrays for inserts but writes every row's bytes with the first row's length. So `OdbcDialect` gets a `paramArrays` flag that is false for SQLite, and `OdbcChangeWriter::insertRun` checks it before trying `insertArray`.

The test should insert several rows into a table with an integer key, a CLOB and a BLOB, with value lengths growing by row and starting from empty at id 0. The text should include a non-ASCII character, and the bytes should cover all byte values. After commit, close and reopen, it should read every row back, compare text and bytes exactly, and check that the row count matches. That covers truncation on read, the per-row insert lengths, and the block path on every engine the fixture runs except SQLite.